The header comment on the results-fit check is out of date. It says that a zone or a day the basin keeps as a text that reads as a number is taken as that number, whatever type its field declares. But opening the basin now refuses any basin that keeps a zone or a day as a text. The comment should say so, so that readers are not misled about what the comparison can meet.

The comment above Misfit explains how the results held in SimResults are compared with the basin, day by day and zone by zone, "as the run's own join takes them". Its parenthesis claims that a key kept as a numeric-looking text is read as that number. That no longer holds. The open check refuses such basins, as the RunKeyTypesTest case ZonesAndDaysKeptAsTextsAreRefusedAtOpen shows, and the key-type cases now cover binary zones and multi-line date texts. So by the time this comparison runs, every zone and day is already of its proper type. I only replace the parenthesis with a note that such a basin is refused as it opens, and re-wrap the rest of the paragraph unchanged.

I change no code here, so the Misfit struct and the rest of the contract stay the same. I don't add a separate note on the text-to-number path, because that would still suggest the path exists. The behaviour itself is already pinned by the open-check tests, which also verify that no open-check temporary or journal files remain.